The test that checks a mailed page filters out the headers that change from run to run (Date, Message-Id, X-Mailer, MIME, Content) with a long hand-written loop. That loop makes the test harder to read than what it checks. The filtering should be a short, clear statement, and the expected mail text must stay exactly the same.

Right now SendMailsThePageAsGrabbed reads the captured mail through an istringstream line by line. For each line it checks, using std::ranges::any_of over an array of names, whether the line starts with "header " followed by one of those names. Every line that passes is appended to fixed along with a "\n". That is a lot of machinery to drop a few header lines. One std::regex_replace that deletes "header (Date|Message-Id|X-Mailer|MIME|Content).*\n" says the same thing on one line. Because .* does not cross a newline, each match stops at the end of its own line. I'll keep the comment explaining why those headers are dropped.

There are two differences I need to watch. The pattern is not anchored to the start of a line, while the old starts_with check was, so a body line that contains such text partway through would now be cut. Also, the old loop added a newline to the last line even when the input had none, and the regex only removes lines that end in "\n". The fake mail output probably ends each line with a newline, but I should confirm that. The expected string stays the same, so the existing assertion is the test. For includes, I'll add <regex> and <vector>, and drop <sstream> if nothing else in the file still uses it.